The keyer operations tests have grown into a scatter of small tests that set up the same simulator states again and again. The hang-up and stall cases for Test's readings sit in their own test, apart from the test of the readings. The boot-loader-only refusal of a settings transfer sits in another test, apart from the boot-loader-only detection it depends on. A few checks repeat things that are pinned elsewhere. I want each behaviour tested once, beside the scenario it belongs to, with the same coverage, so the suite is quicker to read and to keep up to date.

Today `TestReadsTheLiveValuesAfterTheCallersStep` checks the normal readings. A separate test, `ALineThatHangsUpOrStallsDuringTestGivesTheCause`, starts the simulator again for two failure cases. In the first the line hangs up after 11 bytes and we expect pot 128, no pushbutton or supply, and "the line hung up". In the second the line stalls after detection and we expect "nothing went out in 200 ms". In the same way, the boot-loader-only path is split. `DetectionThatFindsNoFirmwareEndsTheOperation` runs Test against it, and `NoSettingsTransferWithoutTheCommandsForIt` starts it again only to check that WriteKeyer refuses with `BootLoaderOnly` and the text "only the keyer's boot loader answered".

I'll fold the hang-up case into the end of the readings test. It is the other outcome of the same operation: the readings, or the reason they fell short. I'll rename the test to say so and extend its comment. Two things have to happen first. The waits need to switch to `testing::ShortWaits()` so the hang-up is seen in time, and `start({})` has to reset the simulator before the fault is set, because the loop before it leaves the sim in some variant's state. The stall case I won't carry over. Stalling is a matter of the port's write time-out and not of Test's readings. The new comment sends readers to tests/cli for it. I still need to confirm that a stall check really exists there before I drop this one.

The boot-loader-only write refusal moves right after the boot-loader-only Test in the detection test, and it reuses the state `startBootLoaderOnly()` already set up. One consequence is that the sim's received bytes now hold two detection probes, so the expected bytes become 0, 4, 0x55 twice. That assertion should come after both calls, so it also shows that neither Test nor the refused write sends anything past detection. In `NoSettingsTransferWithoutTheCommandsForIt` the tail keeps its checks that `detected` stays false and the image keeps 0x42. Those belong to the no-commands case, which ran earlier in that test.

While I'm in the detection test, the `cases` table is built by assigning fields one index at a time. I'd rather build it with aggregate initialisation from two named fault structs (`silent`, `badEcho`), with a `const` anonymous struct and `auto` in the loop. The three rows stay the same: silent gives "ZT Fail:no response", bad echo gives "ZT Fail:echo mismatch", and revision 29 gives "Only supports ZT3", each with its own sent bytes.

Two single assertions look like duplicates, and I'll drop them. One is `ShortDetection().detection.readMs == kAnswerWaitMs`. The other is the "ZT Fail:settings read short" text check next to the extension-short one. Both are constant checks that don't need this fixture. Before removing them I'll check that they are pinned elsewhere, probably in the tests for the waits and the transfer texts.

For the new parts to pin down: with the line cut after 11 bytes, `values` is still present, pot reads 128, pushbutton and supply are absent, and the failure reads exactly "the line hung up". For the boot-loader-only write, the transfer outcome and `SettingsRefusal` both say `BootLoaderOnly`, the text matches, and only the two detection probes reach the keyer. The other test files get the same tidying in this pass, and that work is independent of this file.